Printed reports come out shifted on real printers. A report design already places every item where it belongs on the sheet, including its own margins, but when a page goes to a printer the layout seems to pick up the printer's minimum margins, so items move inward or get clipped. Pages should print exactly as designed, with coordinates taken from the paper's edge, whatever page size is used.

Right now PageRenderer::pageLayout builds a QPageLayout with zero margins: A4 portrait, A4 landscape when the size is the transposed A4, or an exact custom size in millimetres otherwise. It returns at once from each branch and never sets a mode, so the layout keeps its default mode. In that mode I expect Qt to clamp the margins to the printer's minimum margins and set the paint rect from them. The painter's origin then moves off the paper's corner, and every item the design positions in absolute page coordinates shifts by the printer's margin. A PDF writer has no minimum margins, which is probably why this only shows up on paper.

I will build the layout in a single variable across the three cases and call setMode(QPageLayout::FullPageMode) before returning. In that mode the paint origin is the page corner and the printer's margins are not imposed. I won't set margins or push values into QPrinter from the caller, because the design already holds its own margins. A test should check that every branch (A4, landscape A4, custom) returns a full-page layout with zero margins and the expected size and orientation.